The admin endpoint GET /api/apps/ui still refuses every request with the "not available yet" reply once its `name` parameter has been checked. So the admin UI cannot show an app's settings page. The route should look up the named app's settings panel through the app host and return it. When the app provides no panel, it should return a readable detail message. Missing or badly encoded `name` values must keep failing exactly as they do today.

Right now `/api/apps/ui` is mapped to `not_yet_with_name`. That handler runs `require_name_param` on the raw `name` query value and returns its error if there is one. Otherwise it falls through to `not_available_yet`. Validation exists but there is no real handler behind it. The header that once described "an app's settings page" now says that lookup goes through `AppHost::settings_ui_path`. The wiring is probably meant to go through the host object held in the route context.

I'll add a `settings_panel` handler that keeps the same `require_name_param` step, so `?names=demo` still gives "缺少 name 参数" and `%zz` still gives "name 参数编码无效". It then returns `load_settings_panel(*call.context.host, *name)` from the new settings_panel header. `not_yet_with_name` has no other users, so I drop it and point the route table entry at the new handler. The table size stays 34 because the route count doesn't change.

Edge cases: an empty name (`?name=`) passes the parameter check, so the loader has to answer it. The router test should expect a reply whose detail begins "应用  未提供设置面板" (two spaces around the empty name). A percent-decoded name such as `%E4%B8%AD%20x` should reach the loader as "中 x" and show up in the detail text. I'll update those two router test rows from kNotYet to kReply. I also need to check that `context.host` is always set when routes are dispatched.